Pool generation records a baseline for each generated division, and it does so by rescanning every pool membership in the tournament once per pool. This makes generation slow as tournaments grow. The baseline's pool sizes should come from a single pass over the memberships, with the same results as today.

Today memberIdsOfPool walks all of tournament.poolMemberships for one pool id and returns the matching team ids in membership order. poolsBaselineOf calls it for each pool in poolsInOrder, and generatePools calls poolsBaselineOf for each generated division. The total work is therefore pools times memberships. PoolMemberIds already groups members by pool in one pass and keeps membership order, and its comment even contrasts itself with memberIdsOfPool. So I build one PoolMemberIds from `next` in generatePools, after the erase loop, and pass it into poolsBaselineOf, which then reads members.of(pool.id).size().

With that done, memberIdsOfPool probably has no remaining callers. That still needs a check across the project. If it is unused, I drop it and its declaration and trim the PoolMemberIds comment so it no longer refers to it. The header declaring poolsBaselineOf gains an include of the lookup header for the new parameter. Any other caller of poolsBaselineOf still needs a look. A test should check that the recorded pool sizes are unchanged, including a pool with no members, which should still be recorded as size zero.